The test CUPS scheduler can only be used as one process-wide instance. Once the shared rig is running, a test cannot start its own scheduler with different queues and then go back to the shared one. libcups keeps talking to whichever server it read first. Tests need a scheduler that serves only while it lives and then hands control back to the one that was in use before.

Today `CupsRig::start` sets CUPS_SERVER to its socket, and the header says libcups reads that once per process. So a second rig started later does nothing for libcups. If the rig is stopped, CUPS_SERVER still points at a dead socket. My fix is this. In `start`, before overwriting the variable, remember any existing CUPS_SERVER value in an optional field. Then call `cupsSetServer(nullptr)`, which makes libcups reread the environment and drop its old connection. Set a `serverSet_` flag as well.

In `stop`, when that flag is set, restore the saved value, or unset the variable if there was none. Then call `cupsSetServer(nullptr)` again and clear the flag, so a second stop does nothing. `cupsSetServer` only affects the calling thread, so the header comment has to say to use the rig from the thread that prints. A test should use the shared rig, open an own rig with a raw queue, and check that the printer list and the default printer come from the own rig. It should then check that after the own rig is destroyed, printing goes to the shared laser queue again.